Capturing an object on X11 should take the window that was clicked on the overlay. Today the choice seems to follow the pointer instead, and the pointer is read after the overlay has closed and the delay has run. If the pointer moves during that delay, a different window gets captured than the one the user picked. A click on the bare desktop, where no window is, should capture the whole screen. The existing tests only pass because they park the cursor on the target and click at an arbitrary corner of the overlay, so they never exercise this.

The object tests work in a way that hides the flaw. They put the cursor over the target with QCursor::setPos and then press and release the right or left button at overlay coordinate {5, 5}, a point unrelated to the window. They can only pass if CaptureObject ignores where the click landed and looks up whatever window is under the pointer. That matches the old comment on the release-without-press test, which speaks of the window "under the pointer where the click was". With a capture delay the overlay vanishes, time passes, and the pointer may be somewhere else by the time that lookup runs. The user clicked one window and gets another.

The fix probably lives in the X11 capture code. The overlay's click position would be turned into a global point, and the deepest window would be found at that point rather than at the pointer position read later. I still need to confirm how the capture code resolves the window and where the delay sits. I would rather record the click position than keep querying the pointer and hope it stays put. The delay exists so the overlay can disappear and the screen can settle, so pointer movement during it is normal and must not count. A click with no window under it also needs a defined result. Taking the whole screen is the natural one, and I should check what the lookup returns there today, since it may be the root window or nothing.

The existing tests have to click where they mean to. In ObjectIsTheDeepestWindowUnderThePointer, the press and release go to overlay->mapFromGlobal(window->mapToGlobal(c.at)). The lambda now captures by reference to reach window and c. In the release-without-press test, the stray release goes to the overlay point over (20, 20). The real click goes to the point over (130, 100). The cursor moves stay in place, and the comment changes to say the window picked is the one where the click was.

A new test pins the behaviour down. It sets capture.Delay to 300. Each case clicks at a screen point, and 20 ms later a QTimer::singleShot moves the cursor somewhere else. The first case clicks the inner child at origin + (130, 100) and moves the pointer onto the outer area. The second case does the reverse. Each must yield the part of the pattern at the click, QRect(120, 90, 60, 30) or QRect(0, 0, 200, 150). Since the cursor move lands inside the delay, a pointer-based lookup would return the swapped window and fail.

The third case clicks at (1200, 1000), assumed to be bare desktop outside the pattern window, and moves onto the window. It expects a 1280 x 1024 shot whose window part matches the expected pattern. That ties it to the test screen size, which I assume the fixture provides, since that screen size is what the expected 1280 x 1024 shot relies on.

Edge cases to keep in mind follow from this. The origin comes from window->pos(), so the clicked points are in the same global space that setPos uses. The timer lambda captures c by reference, and c lives through CaptureObject, so that is fine. The messages on the shot check and the part comparison carry c.clicked.x() so that a failure there shows which case broke.